PL/SQL GOTO does not work: the compiler rejects it as unsupported. Programs that jump to a labelled statement, such as a `<<again>>` label used to retry, cannot run. GOTO should move execution to the labelled statement and carry on from there, and the debugger should still step through it line by line.

XStmtList::run walks its statements in order. It updates f.line and fires the debug hook for each statement that runs code, and it returns the first control result that isn't Ctl::Normal. There is no way to move execution to another index. I'll add a Ctl::Goto outcome that carries the label id in Frame::gotoLabel. Each statement sequence keeps a list of label ids paired with the index of the statement each one labels. When a statement returns Goto, run looks the label up in its own list. If it finds it, run resets the index and carries on. If not, run returns Goto so an enclosing sequence can try, the same way Exit and Continue travel outward.

Using the index loop keeps the line and hook updates in one place, so a backward jump fires line events again. The compiler has to fill the label lists as it compiles each list. Frame needs the gotoLabel field. Any code that turns Ctl values into behaviour probably needs to handle Goto too. A test should pin down that a backward GOTO inside one block loops the expected number of times and that the debugger sees each line.